When a recut by intent cannot carry out the requested change, callers get only problem messages and a failed-tier count. They cannot tell a refused request from a partly successful one. This covers a missing tier, the asked-for tier keeping its place, or the kernel failing midway. The result should say plainly when the request was refused, so callers don't treat a half-cut or unchanged stone as done.

Today recutByIntent reports trouble in two ways. It pushes text into out.problems, and it bumps out.failedTiers when a tier keeps its last place or a KernelError is caught. Neither tells the caller whether the request itself failed. Other tiers may legitimately fail and still leave a good result, so a nonzero failedTiers is ambiguous. I'm setting a refused flag on RecutResult at three points. The first is the early return when first is out of range. The second is inside the catch for KernelError, since the stone is then cut only part way. The third is when tier t fails while change is true and t == first, meaning the very tier the user asked to change could not move. I OR it in so a later failure of another tier can't clear it.

The RecutResult struct needs the new field, default false, probably in the header, and callers should check it. Tests should cover four things. A bad tier index sets refused. A failure of a tier other than first leaves it false. A failure of first with change set makes it true. A thrown KernelError sets it.